When the status link runs over a COM port under Wine, reads do not return as soon as a reply byte arrives. They wait until the whole buffer fills or the time-out expires, so status replies are delayed or lost. A read should return as soon as the first byte arrives, on any serial driver.

ComLink sets the port's read time-outs before each wait. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are MAXDWORD, and ReadTotalTimeoutConstant comes from timeoutMs. Under Windows semantics this makes ReadFile return right away with whatever bytes have arrived, or with the first byte to come. The read currently asks for the full buffer size. Wine's serial driver does not honor that time-out combination: it blocks until the requested count is filled or the constant time-out runs out. A one-byte reply therefore sits unseen until the time-out ends.

The simplest fix is to request only one byte per read, or zero when size is zero. A reply is a single byte, and once one byte is delivered the request is complete under any driver. I prefer this to changing the time-out values, because other drivers may interpret a different combination differently too. The cost is that bursts arrive one byte per call, which is probably fine because callers presumably loop. That still needs a check. I also update the class comment to explain the one-byte read. A test with a fake link can't reproduce driver behavior, so the key thing to confirm is that a single byte is returned promptly and that a zero size still produces a zero-byte read.